Button values end up as one line each in the data file. Today, text from outside that file is written into it unchanged. This covers a dropped file whose name holds a line break or NUL, a shortcut that points at such a file, a desktop entry whose escaped name turns into a real line break, and a title set with CR/LF. Such text splits the line, so a stray half can be read back as another button entry. Names like these should never reach the data file. A target that cannot be stored should be refused with a warning, and titles should have the breaks blanked.

Right now ButtonStore::Assign takes the value, splits off the target with TargetPart, and resolves shortcuts. It then builds `stored` from the resolved target and title without looking at their characters. SetTitle stores whatever it is given. A desktop entry's Name with an escaped \n comes back from ResolveShortcut as a real newline. A title like "Evil\n2:5=/bin/sh <TS>planted" would therefore write a second line into the page, and on reload that line would probably be parsed as slot 5 of page 2. File names on POSIX may also contain LF, and a NUL could come in through a caller's std::string.

Targets and titles need different treatment. A target is a path, and rewriting it would point at a different file, so the button has to be refused. I'll add HasLineBreakOrNul and a RefuseLineBreak warning with the text 改行文字, and return 0. A title is only display text, so BlankLineBreaks replaces each CR, LF and NUL with a space. Tabs stay as they are. I apply it in SetTitle and to the resolved shortcut title. A resolved shortcut target that contains a break is refused only when registering. When loading a page (Overflow::Skip), the shortcut itself is shown instead, which matches how the existing catch handles unreadable shortcuts. The target check also runs only when registering, so that path behaves the same way. The refusal message blanks the target so the dialog doesn't wrap oddly.

The test should pin several things. A desktop entry whose name contains a break is accepted with the newline blanked. A named file, a link to it, an embedded NUL, and a value that carries a title are each refused with exactly one message, and the slot stays unused. SetTitle with "\r\n" becomes two spaces. Finally, the saved bytes should match exactly, with the [Other] section's 2:5 entry left intact. A platform test should confirm that GLib really does give back a real newline.